When radioprog-cli starts and Program.ini cannot be read, the failure goes unnoticed. The tool quietly carries on with default settings, such as the language. The user should get a clear message on stderr saying the file could not be read and why.

Right now the CLI's main calls theIniFile.OpenInExeDir for Program.ini and throws away the result. Then it reads Setup/Language as if nothing went wrong. The ini reader has just started recording why an open failed, in errorString: too large, not a regular file, a read error, or a file that could not be created. So the CLI can now report the reason. The GUI gets a similar notice for a failed save on quit.

A false return on its own is not enough to warn, so I check errorString too. OpenInExeDir can probably return false with no error recorded, and I don't want noise in that case. That needs a look in IniFile. The warning goes to stderr with the radioprog-cli prefix and does not abort. The command still runs with defaults, because settings are not essential to a read or write. A test should point Program.ini at a FIFO or an oversized file and check that the message appears while the command still finishes.